The console commands (render, convert, export) load files into a bare Project through separate per-kind open calls. The editor now opens files through its document, which carries the project, its history and its file. The console should load the same way, so both paths behave alike.

Today the console Load helper takes a Project. It sets project.ZpPath and calls OpenZP for a tile set, OpenZMFile for a map and OpenZLFile for a layered file, each with its own arguments. The main window now goes through the Document, with OpenDocumentFile and RunFileCommand, so the console is left on a second, diverging open path. I'll switch the declaration to take a Document& and include document/document.h. The implementation routes the tile set, map and layered kinds through one lambda that calls OpenDocumentFile with AfterFailedOpen::KeepProject and the same OpenOptions, then takes Done().

The --zp checks stay in front, and so does the map fallback that reads the "error opening …!" status. Callers in render, convert and export construct a Document, call Load, and then take document.project(). The header comment should now say "the document". Tests should pin that each kind still loads, that --zp is still rejected for non-map files, and that the missing-tile-set message for maps is unchanged.